The split page needs a Cancel text button next to the split progress bar. Today a split cannot be stopped once it starts. With Cancel, the user can stop it and keep the files that were already finished. The button is drawn by its style sheet, so it must keep its whole word visible at every display scale the skin tests cover. Without that, the label gets clipped on high-density screens.

The skin density test already checks that the radio indicators, the window icon, the window mask and captions scale cleanly. It has nothing yet for a plain text button that is drawn by a style sheet. The split page is getting btnCancelSplit beside its progress bar. A style-sheet button can report a sizeHint that its geometry doesn't honour, or its padding can eat into the text, so I want a check that holds at every scale the fixture runs. I'll open the split page with on_btnPDFSplitter_clicked and force the button visible, because it normally appears only while a split runs. After processing events I compare the button's sizeHint with its actual size. I allow 2 pixels of slack on the height for frame rounding. Next I check directly that the font's horizontalAdvance of the text, plus 6 pixels of padding on each side and a 2-pixel border, fits the width, and that the font height plus 2 fits the height.

I would rather measure the text with font metrics than trust sizeHint alone, because the style sheet itself shapes the hint. Finally, the grab of the button should match its device-pixel size, so that it draws sharp and not upscaled. The cancel behaviour itself belongs in the split window tests, not here.